Since the batch combiner stopped memory-mapping source bitmaps (mapping could kill the whole program if a source was truncated meanwhile), each source is read in full with pread before any row is combined. For large sources the first rows have left the processor's cache again by the time they are combined, so the run is slower than it was with mapping. I want the usual plain bottom-up sources to come back to roughly the old speed, without giving up the clean error for a shrinking source or changing the order of reported errors.

Today Combine calls source_.Read on the whole file and then ParseBmpHeader on the full buffer. If the layout needs a palette index check, it walks the rows with BmpRowInPalette until one fails. RLE sources, and sources whose rows fail that check, go through DecodeBmp. In the combining loop each source row is taken in place with BmpRow, or from the decoded bitmap. The loop runs y from the bottom of dst upward, which for a bottom-up BMP is file order. The weak point is the whole-file read: every byte is copied before the first row is combined. For a large source the copy evicts the early rows from cache, so the combine pass reads them from memory a second time.

My plan is to read the source in two steps. First I open it and read only its head, which the reader sizes to its first 4 KiB, or up to the pixel offset the BMP file header names if that lies further. Then I parse the layout from that head, passing FileSize() as the length, because the parser checks offsets against the real file size. That only works if the parser reads nothing at or past the pixel offset, so I need to confirm that for every header kind. For a plain layout (not compressed, not TopDown, no index check), rows are then read in runs with ReadAt while combining: about ChunkBytes divided by Stride rows per run, and at least one. When the needed file row, Height-1-y, reaches runFirst+runRows, or before the first run, I read the next run at PixelOffset + fileRow*Stride. Every other layout keeps the old path through ReadOpened, the index check, and DecodeBmp. Doing top-down layouts in reverse runs would be possible, but they are rare and would make the run logic more complex. Rows that fail the palette check need the whole image anyway.

The error order must not change. A missing or unreadable source still raises in Open or ReadHead, and a bad header raises in ParseBmpHeader, both before the check for "not a bitmap" on the working picture. For streamed sources, truncated pixel data that the whole-file read would have caught now shows up later, as an EFOpenError from ReadAt, once output has already been written to the temporary result. I need to make sure the result file still gets discarded on that path. I also need to make sure the combining loop never reads past layout.Height. Rows with y >= layout.Height still get a null srcRow. runRows is capped by Height - fileRow, so the last run never reads past the final pixel row.

On the reader side I need ReadHead, ReadAt and FileSize. Data() becomes "the bytes read last", so the comment on it should change, along with the comments in the reader's header and the combiner's header that still say the source is read whole. Data() is only valid until the next read. That is fine, because run is refreshed on each ReadAt and the head is no longer needed after parsing.

Tests should cover three things. First, a header parser run under AddressSanitizer on a buffer sized exactly to the pixel offset, for 24, 8, 1 and 16 bit and for bitfields. Second, ReadHead reaching a distant pixel offset, stopping at the end of the file, and handling files shorter than the head. Third, ReadAt after the file has been truncated, which should raise "Cannot open file". On the combiner side, a source with a wide gap between its palette and its pixels should still give the expected output.